Listing a folder's entries is written out twice in the local helper code. One copy sits in the directory object's list(), the other in the file system's listDirectory(). Each copy reads entries, skips "." and "..", closes the handle and reports read errors. Keep both listings behaving exactly as they do now, but have the logic live in one place so a future fix lands in both.

Today LocalHelperDirectory::list() gets a DIR*, rewinds it with rewinddir and then runs its own readdir loop. The loop resets errno before each read, keeps every name except "." and "..", and saves errno once readdir returns null. It then closes the handle and throws "Could not list" with path_ if errno was set. LocalHelperFileSystem::listDirectory() opens the path with opendir and runs the same loop word for word, using the path it was given in the error. The two differ only in how they obtain the DIR* and in which path the message names.

So I'll pull the loop into a free function in the quillaro::helper namespace. It takes an already-open DIR* and the path to show in errors, and it always closes the handle. I'm not adding a wrapper that opens the folder itself. The directory version gets its handle from a descriptor and rewinds it, so only the read-and-close part is truly shared. The header needs dirent.h and vector, plus a comment saying the function closes the handle in every case. Errno has to be saved before closedir, since closedir can change it. A test should check that both entry points still drop "." and "..", return the other names, and name the right path when a read fails.